Two display problems in the grid. In the fixed first column, data rows get a number taken straight from the grid row index, so when a sheet has several fixed header rows the numbering starts too high. Data rows should count from 1. Also, refitting a row's height ignores cells that hold a drawing. Such a row gets shrunk to its text or to the minimum, and the picture ends up squashed. A row with a picture should keep the height it was given.

In headerText, an empty cell in column 0 under the fixed rows shows QString::number(cell.y()). That is the raw grid row, so with two fixed rows the first data row reads "2". I will subtract fixedRows() and add 1 so the first data row shows 1. The conditions that decide which cells get a number stay as they are. A test should build a grid with more than one fixed row and check that the first data row's header text is "1".

In fittedRowHeight, the loop reads the text first and skips any cell whose text is empty. An image cell usually has no text, so it is dropped before its CellKind::Image style is looked at, and even with text it was skipped outright. I will test visibility and width first, then the style. For an image cell that has a picture (cellPicture >= 0), the row's current rowHeight becomes a floor for the result, since the drawing scales into whatever height the row has. Only after that do I read text and skip it when empty. An image cell with no picture still adds nothing. A test should check that a row holding a drawing and short text keeps its height after fitting, and that a row with text only still shrinks as before.